The sheet splitter can only save each sheet as a workbook of the same package type as its source. Users who want the sheets as CSV for scripts and databases, or as ODS, XLS or PDF for other tools and for sharing, have to convert every output by hand afterwards. The command line should let them pick the output format per run. CSV should show cells as they are displayed, with a choice to write the stored values instead. Output names should follow the existing naming rule but end in the chosen format's extension. Bad choices should be refused with a clear message.

Right now `parseCommandLine` has no notion of an output format. The options struct carries sheet patterns, skip-hidden, dry-run, json and quiet, and the split run names each output with the source's own extension. So there is no place to ask for anything other than the source's package type. I need a value option, `-f`/`--format`, and a flag, `--csv-raw`, that only makes sense alongside CSV.

For storage I am choosing an extension string over an enum. The naming code already takes an extension through `NamingInputs`, and an empty string can mean "the source's own", which is exactly what xlsx means here. An xlsx source stays xlsx and an xlsm stays xlsm, so `xlsx` clears `outputExtension`. csv, ods, pdf and xls become "." plus the name. Anything else is rejected with the list of accepted names, so a typo does not quietly fall back to xlsx. `--csv-raw` has to be added to the no-value set so that `--csv-raw=x` is refused like the other flags. Its dependency on CSV can only be checked after the loop, because the two options may come in either order. The check compares `outputExtension` with ".csv" and fails otherwise.

The other pieces have to follow. The runner passes the extension to the legacy host's prepare step and into the split choices, and passes the raw-values setting to the host factory. The split run then swaps the extension into names, including numbered ones and the "no_value" fallback. When a target would be substituted, for example because soffice is missing or the sheet is too large, it must raise a clear error rather than save under some other type. The usage text describes each format, notes that ods, xls and pdf go through LibreOffice, and says the extension comes from the format.

Tests should cover several things. `-f`, `--format` and the `--format=csv` attached form should parse. An unknown format should be rejected. `--csv-raw` should be refused without CSV and also when given a value. The end-to-end check should compare the CSV of a sheet with dates, percentages, currency, a cached formula value containing commas and quotes, line breaks, empty rows and merged cells against an expected shown form. That shown form should match LibreOffice's own export. A raw run should leave numbers and dates unformatted.